The file view decides whether to offer unpacking by a file's name, so an archive saved under an unusual name such as bundle.dat gets no offer, while a plain text file called notes.zip does. The offer should depend on what the file actually holds, and a missing file should never get one.

The file view probably decides from the file's extension today, which is why a misnamed archive and a misnamed text file are both handled wrongly. I want a single check that opens the file and looks at its contents, with the view asking only that check. I prefer this to adding more extensions to a list, because any list still trusts the name. It also puts the decision in a function I can test on its own, without building the whole window. The check has to return false, not throw or fail, when it cannot open the path, since the view may still list a file that has since been deleted.

In the unpack tests I will use the existing scratch-directory helpers. The test makes a real archive named bundle.dat containing one text entry and writes plain text to notes.zip. It then asserts that isarchive accepts the first, rejects the second, and rejects absent.tar, which does not exist. Those three cases cover the content check in both directions and the missing-file case. The code that builds the view's offer still needs a look so it calls this check.